Callers that need the part of a polygon's outline lying on one side of a straight line have no way to get it today. They have to cut the outline against a half plane themselves. The wanted result is the kept pieces, each a simple one-contour polygon, given in a predictable order and direction. Bad input should give an error, not a wrong result.

The header already offers operations on Polygon2DData: segmenting arcs, freeing, and orienting contours. None of them clips against a line. I'm declaring a half plane as a normal and a constant, meaning the points where the dot product with the normal is at most the constant. A normal form like this needs no direction conventions, unlike two points on a line. I'm also declaring a function that fills a vector of pieces. Only the first contour counts, so holes are ignored. An arc edge is cut as its chord, which keeps every piece free of arcs.

The edge cases have to be fixed in the comment and pinned by tests. Points within GeometryEps of the line count as outside. An outline wholly outside gives no pieces and is not an error. A polygon out of the layout gives an error and no pieces. So does an outline whose crossings with the line do not pair up. For determinism, each piece keeps the outline's direction and starts at the first original vertex it keeps. The piece holding the lowest such vertex comes first. Tests should cover a concave outline split into several pieces, vertices lying on the line, an arc edge, and the no-piece cases.